The RAII guard that puts the calling thread into the C locale is declared in the string-formatting header. Code that only needs locale-neutral printf output for some library, for example libxml2 writing XPath numbers, must pull in the whole formatting API to get it. It should be usable on its own, with formatting simply using it.

Today Format.h declares CCLocaleScope next to Format and FormatV. Format.cpp defines it: it creates a static C locale_t with newlocale, and the constructor saves the previous locale from uselocale, which the destructor restores. FormatV uses it so printf output ignores the user's locale. At least one other source includes Format.h only for this guard, which couples an unrelated consumer to the formatting API. I want the class in its own Platform/CLocaleScope.h, with its definition and the locale.h include moving out of Format.cpp. Format.cpp then includes the new header, and the guard in FormatV gets a short comment.

I keep the class name and its behaviour, only per-thread and restoring on scope exit, so callers need no edits beyond their include. The file that only wanted the guard switches its include. Another file adds the new include next to Format.h, probably because it uses both. I still need to grep for any other CCLocaleScope users that reach it only through Format.h. A test should check that a decimal formatted under a comma-decimal locale still prints with a dot, and that the thread's locale comes back afterwards.